Today, finished runs are kept only as record files in the records folder. Firmware module upgrades are not recorded anywhere. The app should keep a lasting run history that holds every run as it ends and every module upgrade result. Records already in the records folder should also be brought in. Anything the history needs to report, including a problem finding its database, should show up in the device log so the operator sees it.

Right now RunRecording::Ended builds the RunRecord, shows the summary, and calls onEnded. If no records folder is set it returns early; otherwise it queues file writes, retrying earlier failures first. Poll reports finished writes. None of this feeds a history store, and firmware results go nowhere. I want RunRecording to own an optional history writer, held as a unique_ptr, with a forward declaration in the header so it does not pull in the history headers. Ended has to hand the record to the writer before the early return for an empty records folder, so runs are still kept when no folder is set. Every call checks whether the writer exists, because without one the behaviour should stay as it is today.

Importing the records folder is the awkward part, because the folder and the writer can arrive in either order. So SetRecordsFolder imports the new folder if the writer is already set, and SetHistory imports the current folder if one is already set. Poll drains the writer's pending lines into the device log while a window exists. SetHistory also logs the startup problem text it is given. NerivoManager builds the writer and wires firmware.onModuleResult to StoreUpgrade. Tests should check these points: a run with no records folder is still stored, and the folder is imported whichever of the two is set first. It is probably worth checking that each later SetRecordsFolder call imports again.